When the filter driver's registry key exists but cannot be opened, because it is read-only or grants no access at all, the product registration update treats it as if the key were missing. It quietly returns success and writes nothing. The driver then never learns of the drive, yet the update reports success. Only a truly absent key should be skipped. An unreadable key should count as a registry failure and show the registry error message.

In Updater::AppendProductId, the parent key's Exists check returns 0 whenever it fails. It does not look at the reason it fills in. So "the key isn't there" and "the key is there but I can't open it" look the same. The existing test, FilterKeyThatCannotBeWrittenCountsAsAbsent, even enshrines that: a read-only filter key gives 0, no set calls and no message box. I'll branch on reason. ERROR_FILE_NOT_FOUND keeps the early 0, since that really means no driver. Anything else goes through RegistryFailure(*this), like the other failures just above it. I prefer that to trying an open with write rights myself, because Exists already reports why it failed.

I'll rename the test and have it loop over KEY_RIGHTS_READ_ONLY and KEY_RIGHTS_NONE. Each case should return -1 and make no registry set calls. Since every iteration shows one box, the test should expect exactly two message boxes, the first being MSG_REGISTRY_ERROR. That RegistryFailure maps to -1 and this message is what the test will confirm. The test WithoutTheFilterKeyNothingIsWrittenOrShown should still pass unchanged.